When a run cannot write one of its outputs, each failure reads differently. A PDF gives "cannot write <path>: …", a trace file gives "cannot write the trace file <path>: …", and tray lines, the settings file and text cards say "<name> (<path>) could not …" with no separator. A printer that refuses one job partway through a run can go unreported. Every failed output should be reported the same way: the target first, then a colon, then the reason. A refusal anywhere in the run should count as a failure. Users and scripts then always know which file or printer went wrong.

Today PrintOutput::finish builds its own sentences and passes them to fail(). The PDF case reads "cannot write <description>: <pdfError>; nothing was replaced". The trace case reads "cannot write the trace file <path>: <error>". The printer case reads "<description> did not take the job". The messages for tray lines, the settings file and text cards come from elsewhere and end in ") could not be written" or ") could not take the card of". So the target sits in a different place each time, and a reader or a grep cannot rely on one shape. For the printer, QtSurface::finish returns only !failed_. The header says each EndDoc lets the next job try again, so a refusal in the middle of a run probably leaves nothing behind by the end.

I want every output failure to go through the run report as a target plus a reason, printed as "target: reason". finish then reports into RunReport instead of returning an exit code. The PDF reason becomes "cannot write the file (…); the file is left as it was", and the trace reason follows the same pattern. In QtSurface I count refusals when painter_.begin fails, and finish() fails whenever that count is above zero. The printer message can then give how many jobs of how many were refused. The "nothing reached the output" cases should only be reported when the run had cards, which keeps them apart from the ordinary no-card outcome. Patching each message string by hand would leave the next producer free to drift again, so I'd rather not do that.

I still need to check the tray-line, settings and text-card producers. The tests now expect a colon after the closing parenthesis, so those messages have to move to the same "name (path): reason" form. I also need to see how RunReport turns a recorded output failure into exit code 1.

The tests should pin the new substrings: "<blocked>): could not be written", "<old>: cannot write the file", "<trace>: cannot write the trace file", "Mcardset.MGC): could not be written" and "TC.txt): could not take the card of". The existing guarantees stay as they are: exit code 1, the old PDF, trace and settings left byte-for-byte, no leftovers on the small disk, and only whole cards in TC.txt.